The timed tests of the evening and save-resume flows are flaky. They wait for the intervote countdown to show one exact value, such as 1499 or 238. A game second lasts only a few real milliseconds, so on a loaded machine the countdown can skip past that value between two checks. The wait then times out even though the game behaved correctly. These waits should succeed once the countdown has passed the expected point. Also, every test program should run under a common project-wide guard on Qt messages, so that all suites behave the same way.

Today `soiree_normale_annonces_et_rappel` waits with `soiree.attendre` until `get_temps_restant_intervote()` equals 1499, and later 238 and 237. In the save test, `reprise_apres_le_vote_1` waits for exactly 1199. A countdown value holds for one game second, which is 10 ms of real time. `attendre` checks the predicate from time to time, so under load it can miss that short window. The exact value is then gone for good, and the test fails on its timeout, which is 1500 ms in one place and 3000 ms in the other, not on any real defect. The fix is to change what is checked: after the vote starts, the countdown has left its starting value (below 1500, or below 1200 in the save test). Near the reminder, it has reached 238 or 237, or gone below. I also raise those short timeouts to `une_minute_ms`, like the other waits.

The checks that follow still hold with the looser condition. The reminder only fires going from 241 to 240. Waiting until the countdown is at or below 238 still lets me assert one "4minpourvoter.wav" since `avant_rappel`, and the `VERIFIER_ECART` of 4.5 s is tied to the announcement's own time, not to when the wait ends. After resetting to 240, waiting to reach 237 or below and still seeing one sound confirms that the reminder does not ring again. I add a comment saying why I do not wait for an exact value, so nobody puts the equality back.

Separately, I switch every test program from `QTEST_MAIN` to `TEST_SORDANE_MAIN` and include `garde_messages.h` in each. That puts all suites under the same handling of Qt messages. The header and macro need to exist, and the build setup probably needs a look so every test target finds them. This covers this file, the save test, and the image, options, state, frame, form, style, teardown, monkey, final results, report, second chance, startup, ranking table and seed tests.